Exporting a long document to HTML is slow because every text run rebuilds its inline style string from scratch, although a document has only a few character formats that repeat across thousands of runs. Paragraph styles are already built once per format and font, and run styles should be built the same way. The output must not change: the same run format still has to be written correctly for each paragraph it sits in.

Right now the writer calls runStyle(format, font, paragraph) for every fragment in writeRuns. Only paragraph styles are cached, in ParagraphStyles, keyed by the block format index, the font families and the size. I can't key run styles by the char format index alone, because runStyle also takes the block's format. A run's style depends on its paragraph, for instance when a highlight sits in a paragraph shaded the same colour. So the run key has to hold the char format index, the block format index and the paragraph font. I'll generalise the cache into one class that holds two tables and reuses the same key struct, with an extra paragraphFormat field that paragraph entries set to -1. I'll pull out a small helper that does the find-or-insert once for both tables. The methods will return QString by value rather than a reference into the hash, which is cheap because QString is implicitly shared.

The writer's member, and its paragraph call, move to the new class. The white-space:pre suffix for nonBreakableLines stays outside the cache. It is added after the lookup, so it doesn't need to be in the key. The test should put one highlight format in a plain paragraph, in a paragraph shaded the same yellow, and in another plain paragraph. It should then check that the highlighted span appears exactly twice and that the shaded paragraph's run comes out without a span of its own. A cache keyed only by char format would fail that test.